The type that holds per-pixel ground heights with a margin is named too generically, so it is easily confused with the raw model window it is resampled from. I want it renamed to say it holds ground heights, everywhere it is used, with no change in behaviour.

In BuildRelief I declare a HeightGrid sized kReliefWidth + 2 by kReliefHeight + 2, with metresPerPixel set. For each band I read a HeightWindow, turn it into another HeightGrid with BlockHeights, and copy its rows into the big grid. The square renderer, the tile-writing helper and the terrain tests use the same type with PixelHeights and PaintGround. Next to HeightWindow, "HeightGrid" does not say which one is the resampled ground. I will rename the type itself and every declaration rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up.

This is only a name change. The sizes, the margin, BlockHeights and the row copy all stay as they are. I still need to find every use, including headers and tests, so the build does not break. While in the tests, I will probably pull the "painted ground" share check into a shared helper and reuse it where a slope is expected to show painted ground. The existing tests should pass without changes to their numbers.